The operator's actions can only be run from the window that owns them. Scene save, recall and show live inside the scenes page, and the remote control works by driving the main window. Every operation should go through one shared place that the window, the remote control and other panels all use, with a record of what was run. A scene run from outside should also show as selected in the list.

Today the Program header owns the link, the sequencer, the settings and the main window. The scene operations belong to the scenes page through its own SceneActions object. The wall grid model keeps its cell texts in its own hash. The remote control is started on the MainWindow itself. So nothing outside the window can run an action or read the wall without going through widgets. I want Program to own the wall cells, an action journal stored beside the config file, and an OperatorActions object built from the sequencer, link, state, config, settings, maps, wall and journal.

I keep OperatorActions in a unique_ptr because it is built in the constructor body, after config and the other members it depends on. The wall and the journal are declared before it, so they are constructed first. In the destructor, actions_ has to be reset after main_, since the window refers to it. The appstate include also moves to its new base location. A test should check two things: a scene run with a non-window origin should emit sceneChosen and select that scene in the list, and the window and the remote control should share the same cells.